After an OFX import, the statement balance comparison puts the bank's closing balance next to our "cleared" total for the account. That total misses transactions that were reconciled earlier and later had their cleared mark taken off. The bank has such a row, so leaving it out makes the two figures disagree even when the books are right, and the import summary reports a difference that is false. A reconciled row should count toward the cleared total as of the statement date.

The statement balance produced by importFiles gets its cleared figure from TransactionRepository::clearedTotal. That function sums live amounts for the account dated on or before asOf, but only where cleared = 1. A row can be reconciled while its cleared flag is off. This happens when someone reconciles it and then removes the cleared mark. Such a row is settled with the bank, yet the sum leaves it out. The comparison with the bank's closing balance then drifts by that amount.

The narrowest fix is to widen the query's condition to (cleared = 1 OR reconciled = 1). Forcing cleared back on whenever reconciled is set would also close the gap, but it changes stored data and would undo the user's own edit. Widening the query only changes how the figure is computed. Rows that are both cleared and reconciled still match once, so nothing is counted twice. The date bound and the deleted_at filter stay as they are. The header comment on clearedTotal needs to say that a reconciled row counts as cleared. Other callers of clearedTotal probably want the same meaning, but I should check them.

For the test, I extend ofxOverlappingDownloadsBringOnlyNewRows. Before the second import I add a reconciled, uncleared "Fee" of -404 on 4 February. The account's row count goes up by one. The expected cleared total becomes the sum of imported rows plus 203 for the typed, uncleared row, minus 404 for the reconciled fee. The "They differ by" line still appears, because the bank figure there is deliberately unrelated.